Today the event queue the core keeps for delivery has no limit. A plug-in that posts faster than its events are delivered makes the queue grow without bound, holding copies of payloads until memory runs out. Queued events need a byte bound that covers records and payload copies. A post that would go over it should be refused with the same result code as a payload that cannot be copied, and this should be logged once, naming the plug-in's file. The core's own notices must still get through when the queue is full.

PostEvent enters the gate and sends each event that the gate lets in to Release, Queue, Cancel or Broadcast. Queue admits stream events into m_sequences and copies the payload. When the copy fails it closes the sequence and answers TILO_RESULT_NO_MEMORY. Nothing limits how many queued bytes build up, so a fast poster can grow the queue for as long as memory lasts. I want a byte bound on the queue, with the cost taken from EventQueue. The over-bound refusal should act like a failed copy: a stream that is refused loses its sequence, and the answer is NO_MEMORY.

The core also posts its own text notices. If they went through the same bound, a full queue would hide the very notice that explains what went wrong. So I am splitting PostEvent into a private Post(event, result, fromCore). PostEvent passes false and the core's own posts pass true, and Queue receives the same flag. The flag must follow the caller and not the sender ID, because a plug-in can post using TILO_CORE_SENDER_ID and must still be bounded. While I am here, the routing decisions move into a shared post-rules header, so that the check tool gives the same answers. That header also adds MayRelease, which stops a post from releasing the hold the core keeps on a buffer. The log line needs the sender's file name, so I am adding SenderName, which falls back to the ID. m_queueFullLogged makes the warning appear only once, and a separate flag does the same for forgotten cancellations. The DrainQueue comment needs to say that events posted during the last Writes are freed undelivered by Stop.

The tests should block delivery in a gate plug-in and set a small limit. They should then check the following: posts are accepted up to the limit and refused after it, a refused stream start is answered NO_MEMORY, a plug-in posting in the core's name is refused while the core's own notice is not, exactly one warning names sender.so, posting works again once the queue drains, and no payload blocks are left live.